The headless race tool (kestrail-ride) can only ride a fresh autopilot race on a named track. It has no way to record that race as a demo or to play a demo back. I want to be able to record a race and to play a demo file by itself. I also want to seek forward or back in it at a chosen race time, and to race the autopilot bikes against it while recording. The output should show enough to compare runs, meaning periodic state hashes and the final or live standings. This matters because demo playback and seeking need a repeatable, scriptable check that runs without a window.

Right now main parses a fixed set of name=value options into a RideSetup and requires --track. It rides ride_tick until a stop tick, printing riders every 128 ticks and the lead's lap times and top speed per gear at the end. With no --seconds, the stop tick is laps times 600 seconds plus the start tick. Several things assume a rider in slot 0 and a count of riders from opt.riders. rider_gear(lead) is called with no null check, and the per-rider microseconds divide by opt.riders. A played demo breaks both assumptions, because its riders come from the file and slot 0 may be empty.

Demo support lives in demo/demo.h, and the game's main loop now calls seek_playback(-1) and seek_playback(1). So the tool should go through the same entry points, seek_playback and playback_ended, instead of driving frames itself. The record, race_against, accurate_skip, demo and demo_name fields go on RideSetup, because ride_begin presumably acts on them. I still need to check that ride_begin sets up recording and playback from those fields. The seek request belongs only to this tool, so I keep it in a small ToolOptions struct and do not widen RideSetup. The struct holds seek_at, which is negative for no seek, and seek, which is signed seconds.

Parsing gains three bare flags: --record, --race-against and --accurate-skip. They are taken only when no value is given. The valued names gain --demo, --demo-name, --seek-at and --seek. Seconds get their own parser that accepts negatives, because a seek goes backward. It rejects non-finite values and anything beyond ±86400. --seek-at must also be at least 0. Then I check the combinations and give one error message for the first bad one. The rules are: either --track or --demo is needed, and --race-against needs --demo. Recording with a demo only makes sense while racing against it. --demo-name needs --record, and --seek-at and --seek must come together. Seeking is allowed only for a demo played alone, because seeking while live riders race it has no clear meaning. --accurate-skip needs --demo.

In the loop, when race_tick equals the seek tick, I call seek_playback once and print the from and to times and whether the seek was refused. Then I clear the seek tick so it never fires again. A forward seek can land past the stop tick, so the loop breaks out in that case. Without --seconds a demo has no lap bound, so the stop tick becomes a day of ticks, and a demo played alone ends when playback_ended says so. In demo mode every slot is printed, and every 128 ticks the time and race_bodies_hash are printed as well. Those hashes are what let a seek, with or without accurate skip, be compared against straight playback. At the end, demo runs print the standings, using final_order when results are final and live_order otherwise, with slot, number, gates and last tick.

Guarding lead for null covers demos whose slot 0 is empty. laps_completed and lap_time still receive a possibly null lead, so I need to check that they tolerate it. The rider count in the timing line becomes the number of non-null slots, and the division is guarded against zero.

A test should pin down several things. A recorded race played back should give the same bodies_hash lines. A seek back and then forward should reach the hashes of straight playback at the same times. A refused seek should be reported as refused. Every bad combination of flags should exit with code 2 and the matching message.